The emulator's instruction loop spends too much time per instruction on plain, unprefixed opcodes. Most code a program runs is unprefixed, and each short instruction pays for a function call into the main-group executor and a trip through the prefix dispatch, even with no prefix pending. I want the common case to run faster with no change in behaviour: the same InstrAddr, R, PC wrap and frame-end handling. The instruction-count mode of the command-line runner should get the same speedup. I also want a benchmark on fixed programs so the gain can be measured.

Today Step loops over passes. On each pass it reads Opcode at PC, switches on PrefixClass, and for Prefix::None sets InstrAddr = PC and calls ExecMain. It repeats until no prefix is pending, then folds R back below 256, masks PC with kMemMask and ends the frame once TStates exceeds kFrameTStates. RunFrame calls Step, and the runner's instruction mode calls Step in a loop. For a four-T NOP, the call into ExecMain and the switch around it are a large share of the work. ExecMain lives in a different file from Step, so the compiler can't inline it.

I'll put the stepping loop in the same file as the unprefixed switch. The body becomes a force-inlined ExecMainInline, and ExecMain stays as a thin wrapper for any other callers. The inlined step handles PrefixClass == None directly and hands off to a new out-of-line StepPrefixed only if a prefix is pending afterwards. I'm not inlining every group, because that would bloat the hot loop for rare cases. StepPrefixed keeps the old per-prefix InstrAddr offsets and returns once PrefixClass goes back to None. Step, RunFrame and a new RunInstructions all use the inlined step, so the runner switches to RunInstructions. The tail of each step stays as it was: the R fold, the PC mask and the strict greater-than frame check.

One edge case is a prefix opcode met in the fast path. ExecMainInline sets PrefixClass, and StepPrefixed must then read the next byte without touching InstrAddr wrongly. That needs checking against how the prefix opcodes advance PC. The benchmark runs two fixed images, one unprefixed and one mixed, and fails if any missing-opcode reports are raised. A trace comparison should confirm InstrAddr and TStates are unchanged for prefixed sequences.